The day summary finds sales voided on a given day by walking every sale created before that day and checking each one's void time. The longer a shop trades, the slower this gets. Looking up a customer's sales has the same problem, because there is nothing indexed to query by customer. I want the local sales store to answer "voided on this day" and "sales of this customer" directly. Files people already have must come through the upgrade able to answer both, with existing records found and left untouched.

Today the sales table in the local store indexes businessId, cashierId, createdAt and returnOfId, and the schema version is 21. LocalReports::daySummary finds voids from earlier days by taking a range over createdAt below the window start, then filtering in memory: it keeps a sale only if it is voided and its voidedAt falls inside the window. That scan grows with the shop's whole history. It also includes nothing extra only because of that filter. Sales by customer have no indexed path at all.

The fix I want is to add voidedAt and customerId as indexed fields on Sales. Each gets its own version step, 22 and 23, following how returnOfId came in at 21. That puts kSchemaVersion at 23. The day summary can then take a range over voidedAt between the window's from and to text, keeping only the isVoided and not-already-seen checks. The bare upsert for sales has to write the new columns on insert and on conflict. It also has to write returnOfId, which the current statement leaves out. Otherwise a put would leave stale index values, and a sale moved to another customer would still appear under the first one. I considered keeping the createdAt scan and only tightening the filter, but that leaves the cost where it is.

The upgrade is where things can go wrong. Old files already hold sales, and the new columns must be filled from each record's doc. The records themselves must stay byte-for-byte as they were. The test helper that builds old files also has to learn to lay out laterIndexes for files of that version or later. It must append the columns after doc and add the index, the way the real upgrade would, so a file created at 22 looks like a real version-22 file.

There are edge cases in the data. A customerId may be null, missing, or not a string; the tests use an object {"id":"c1"}. None of these may match "c1" in a lookup. Sales in another business with the same customer must show up through the plain reader but not through forBusiness("b1"). A voidedAt of null must not land in any day range.

The tests should open a version-21 file holding one voided sale from an earlier day and one completed sale. They should check that a day's voidedAt range returns only the voided sale, and that a sale put after the upgrade joins that range. For version 22 to 23, the tests should insert the awkward customerId shapes. They should check the reader and business-scoped lookups for c1 and confirm that s1's stored doc is unchanged. Finally they should re-put s1 under c2 and check that it moves from c1's lookup to c2's.